MetricsText, which writes the Prometheus-style metrics text for the displays, has grown into one long function. It writes the build-info family, the PC clock's synchronisation family and every per-display gauge and counter family in one run of blocks. That makes it hard to read and to extend without losing track of which family goes where. I want it split into parts that each cover one kind of metric. The output must stay byte for byte the same, with the same families, order, help text and samples, so scrapers and tests notice nothing.

Today MetricsText opens an ostringstream and writes every family inline in scoped blocks, each holding a Family. The blocks fall into natural groups. First comes the program itself: varnel_clock_build_info, and then varnel_clock_pc_clock_synchronised, which is written only when pc_clock_synced has a value. Next is where each display stands, such as varnel_clock_display_up. Then come each display's offset, settings and times, starting with varnel_clock_display_offset_seconds. Last are the counters, from varnel_clock_display_sets_total through the refused count. Elsewhere the scheduler is getting the same treatment, with its loose per-display vectors folded into one progress struct and its sending split into smaller steps. This function is the same kind of tidy-up in this file.

I plan to move each group into its own helper inside the anonymous namespace, so the helpers stay internal. Each helper takes the stream by reference, plus the displays or the version and sync flag. MetricsText then calls them in the old order and returns out.str(). The public signature does not change. I move the closing of the namespace below the last helper so the helpers stay inside it with Escaped, DisplayLabel, Up and Family. I prefer plain functions over a class or a table of writers because every block is a one-off. A table would only add indirection and gain nothing.

The main risk is changing the output by accident. The order of the calls must match the old order of the blocks. The optional sync flag must still be tested inside the program helper before it is dereferenced. Each Family must keep its own braces so that whatever it does when its scope ends still happens at the same point. A test should compare the full text for a few displays, with the sync flag set and with it empty, against the expected output. No other code needs to change.